Opening a document whose name is not a plain file misbehaves. If the name is a pipe with no writer, the open blocks and the program hangs, even at startup with a file given on the command line, so no window ever appears. A device such as /dev/zero is accepted as though it were a document. Saving has the same gap. Saving through a symbolic link should update the file the link points to and keep the link. A pipe, device or folder under the name should be refused with a clear reason, such as "not a regular file", and left untouched.

Today `CDocument::OnOpenDocument` opens the path with `QFile` in read-only mode and then reads up to `MaxFileSize()` bytes. It never checks what kind of file the path names. On a FIFO with no writer, the open call itself waits for a writer that never comes. /dev/zero opens without complaint even though it is no document. The cap on the read is the only limit in place. For saving, `OnSaveDocument` writes to a temporary file beside the target and replaces the target once the write is complete. Whether that replacement overwrites a symlink, or overwrites whatever special file stands at the name, is something I still need to check in the platform helper.

I will move reading into a platform routine that looks at the file type before it does anything that could block, and reads no more than the document's size limit. That is better than keeping `QFile` and adding a `QFileInfo::isFile()` check first. A separate check leaves a window between the check and the open, and `QFile` gives no say over how the open behaves. The routine's error text goes into the existing `ReportFileError` under `IDS_OPEN_FAILED`. The message then reads "Failed to open document" with the path in quotes, followed on a new line by the path and ": not a regular file". On save, the helper has to resolve a link to its target and do the replacement there. Anything that is not a regular file it refuses, leaving the file in place.

Edge cases in the document tests. A file longer than the limit must still open, and it loads exactly `MaxFileSize()` bytes. A refused open must leave the current document text as it was. A refused save must keep the modified flag set, show exactly one message box, and keep the path name unchanged. The startup path also needs care: a pipe given on the command line must end the program with the command-line failure exit code instead of hanging. The settings-file tests for the atomic helper should cover the same link, pipe and folder cases.

The tests need `mkfifo`, so `sys/stat.h` has to be included, along with `QFileInfo`. The open test should try a fresh pipe and /dev/zero, expect the exact message and an unchanged document, and then open a file of two megabytes of text. The save test should save through a link, then check that the real file holds the new contents and the link is still a link. It should then try a save onto a pipe, check the message text, check that the pipe is still not a regular file, and check that the path name is still the link.